The -vstats option is accepted, but no per-frame video statistics are ever written. Users who pass -vstats to analyse encoder output get no file. Each encoded video frame, including the frames drained at end of stream, should add a statistics line to the named file.

In do_video_out the frame goes to the encoder, and then the avcodec_receive_packet loop drains packets until EAGAIN. Each packet is logged when Fdebug_ts is set and passed on. Then sync_opts and frame_number are incremented. Nothing records how big the encoded output was, so the vstats filename is never used. I will track the last received packet's size in a local, set to zero before the loop. After the counters advance, I call do_video_stats once when Fvstats_filename is set and a packet actually came out. Calling it after the increment means the frame number in the stats line probably counts this frame. Skipping zero keeps encoder-delay frames, which yield no packet, out of the file.

The encoder holds back delayed packets, and those come out in flush_encoders. That path needs its own stats call, with the size captured before output_packet, which may consume the packet. The file has to be opened lazily on the first line and closed in transcode, where a failed close is reported as possible loss. A test should run a short encode with -vstats and a delaying encoder. It should check the line count against the emitted video packets, with no line for a frame that produced no packet.